During the first start, an update step that fetches a new master file still reports the master change to the running register. The first start loads everything itself and recognises a new master by its file identity, so it should leave that register alone. The full running case must keep reporting changes, so that a working file built from the old master is not taken for current.

In DownloadStep::Install, each fetched file that is not Unchanged and whose kind has changes calls Masters_Changed(k.changes) straight away. It then sets gComm.gProductsUpdated for Restart kinds and only afterwards leaves the loop with `if (!full) continue`. So on the first start, which loads everything itself, the register of the running program is still told that masters changed. That is the wrong point in the order. The first start finds a new master by its file identity and should touch nothing of the running register. I could guard the call with its own `full` check, but the existing `!full` early exit already marks the boundary between "first start" and "running program". Moving the call just below that exit, with a comment, keeps one boundary instead of two. The gProductsUpdated logic stays where it is, because it still has to run on the first start when restartAtFirst is set.

For the full case the behaviour should not change, and the test should pin that down. Before the run, it waits for the stamp Data/1234567.PRD.stamp to exist. After the run, it expects the stamp to be gone, so the working file built from the old master is not taken for current. A check that the first start leaves such a stamp untouched would probably be worth adding too.